Several places in the codebase each carry their own private loop for writing every byte of a buffer to a file descriptor, retrying on interruptions and short writes. One of them, the approval store's, does not treat a zero-byte write as a failure, so it could spin forever. The others are identical copies. This file's atomic write and copy helpers have their own copy too. I want a single shared way to write a whole buffer through the project's file-descriptor wrapper, used everywhere, so the behaviour is consistent and only has to be fixed in one place.

In this file, a local `writeAll(int fd, std::string_view)` loops over `::write`. It retries on EINTR, turns a zero return into EIO, and returns false with errno set on any other failure. `replace` creates the temporary file, hands the raw `int` from `file.get()` to a `std::function<bool(int)>` fill callback, and discards the temporary with errno if that callback fails. `write` and `copy` both build their callbacks around the local `writeAll`. The agent config saver has the same loop taking a `FileDescriptor const&`. The approval store has a weaker one that never checks for a zero return.

I'm putting the loop on `PawletKit::FileDescriptor` as a const `writeAll(std::string_view)` member, keeping the stricter semantics: EINTR retried, zero becomes EIO, errno is left set on failure. A free function in some shared header would also work. But every caller already holds a `FileDescriptor`, and a member keeps the raw descriptor from leaking into callback signatures.

That is why `replace` changes to take `std::function<bool(FileDescriptor const&)>` and passes `file` rather than `file.get()`. Both lambdas take the wrapper by const reference and call `file.writeAll`. The read loop in `copy` still uses `input.get()` directly, which is fine. `replace` still relies on errno surviving the callback for `discard`, so the member must not clobber errno on its failure path. The config saver and approval store drop their copies and switch to the member. For the approval store this is a small behaviour change: a zero-byte write now fails with EIO instead of looping.

A test should cover `writeAll` on a pipe or file and check that all bytes arrive. It should check that a failing write, for example to a read-only descriptor or a closed pipe end, returns false with errno set, and that `write` and `copy` still produce the target with the exact requested mode and leave no temporary behind on failure.